While a build runs, the picture view repaints whenever its surface has changed, and a build may change the surface at every yield. That means many repaints in quick succession, which is wasted work and can slow the build and the UI. Repaints should be capped at roughly sixty per second, and the latest change should always appear on screen once things settle.

Today `PictureView::Refresh` calls `update()` whenever the cached image is invalid or the surface's `Revision()` differs from `imageRevision_`. If the surface changes at every yield of a build, a fresh image is built and painted each time Qt processes the update. I want a minimum gap of about 16 ms between paints. I will record when a paint happens by starting a `QElapsedTimer` at the top of `paintEvent`. In `Refresh`, I keep the early return when nothing has changed. If a frame has passed since the last paint, or no paint has happened yet, I call `update()` as now. Otherwise I schedule a single-shot timer for the rest of the frame.

I choose a deferred repaint over simply dropping early refreshes so that the last change in a burst is never lost. A `repaintDue_` flag makes sure only one timer is pending at a time. The timer callback clears the flag and calls `update()`. Since `Image()` probably rechecks the revision, the deferred paint picks up the newest state. The header needs `QElapsedTimer`, the two new members, and an updated comment. A test should check that rapid revision bumps cause at most one paint per frame and that the final revision is eventually drawn.